The program tests run the game as a child process in three places, and each copy collects output and reads the exit status in its own way. RunExe has its own loop, a general shell helper sits further down the file, and the virtual-display test writes out the whole popen routine again. The copies have already drifted: the virtual-display test reads the exit code without checking that the process ended normally. I want one place that runs a command and reports its status, with every program test using it, so that all of them judge "exited with 0" the same way.

Today there are three routines that run a shell command and read what it prints. RunExe builds the game command line, appends the stderr redirection, calls popen, reads in 4096-byte chunks and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Shell, defined after the MistakesExitWithTwo test, does the same for any command string. RunsInARealWindowOnAVirtualDisplay does it a third time inline: it builds an xvfb-run command, asserts that popen did not return null, reads the output and then asserts that WEXITSTATUS(status) equals 0.

The inline copy has a real weakness. It never checks WIFEXITED, so if the outer process is killed by a signal, WEXITSTATUS probably yields 0 on common platforms, and a crash could pass as a clean exit. Shell already returns -1 in that case. Using Shell in that test means a signal death fails the assertion, and a failed popen gives -1 and fails the same assertion instead of needing a separate null check.

I'll move Shell up into the anonymous namespace before RunExe and make RunExe a one-line wrapper that puts RUSHMORA_GAME_EXE and a space before the arguments and calls Shell. Shell appends " 2>&1" itself, so RunExe and the virtual-display test must stop adding it, or stderr would be redirected twice. Redirecting twice does no harm, but it is noise. Shell clears its output string first, so callers that reuse one string between runs still get fresh output, as RunExe did before. I could have kept RunExe's body and made Shell call it, but RunExe is tied to the game executable while Shell is the general case, so the general function should hold the logic. Once Shell moves, the copy after MistakesExitWithTwo goes, and the later tests that already call it keep working because it now comes earlier in the same namespace.

In the virtual-display test, the command stays the same: SDL_AUDIODRIVER=dummy, timeout 60, xvfb-run with its screen setting, then the game with --frames 30 and a screenshot at frame 30. It becomes an ASSERT_EQ on Shell's result against 0, streaming out on failure so the output still shows why it failed. The pixel checks that follow stay as they are. The desktop code is also being reshaped to look at the screen once before video starts, and this test exercises that path, but nothing in the test depends on how that code is structured.

No new test is needed. The existing program tests should behave the same, and they pin down the helper: MistakesExitWithTwo expects 2 and the file:line message in the combined output, and the virtual-display test expects exactly 0, which now also requires a normal exit.